The recording area (start/stop, clearing, the report interval, the recording mode and the entry spinner) is handled by a controller that holds the whole main window and reaches into its widgets and internals. That makes it hard to test alone and ties it to the window's layout. The recording controls should belong to the recording controller, and it should get only what it needs: lexicons, program state, screen, meter commands, profile access, the log, and whether a picker is open. Recording, sweep, sorting, keyboard shortcuts and language switching must all behave as before.

Today the window builds `RecordingControl(*this, this)` early in its constructor, right after the pickers. The controller keeps a `TForm1&` and wires itself to `form_.SP1`, `form_.B5`, `form_.CBox10`, `form_.CB1` and `form_.SE2`. The window owns those widgets, and the rest of the window uses them directly. The keyboard shortcut lists, `FormCreate`, the stored-combo list for language changes, the journal view's grid limit from `SE1->maximum()` and the sweep's "is recording running" check from `SP1->isChecked()` all read them. So the controller cannot be built without a full form, and its widgets are spread across two owners.

I'll give the controller its dependencies explicitly. These are the lexicons, `state`, `screen`, `connection->Commands()`, the `profiles` seam, a small bundle of log callbacks, and a `pickerOpen` predicate. It then creates SE1, CB1, SP1, B5 and their labels itself, plus the mode chooser CBox10. I'm using callbacks for the log rather than handing it `LogTable`. It needs only six things: the grid, a reset to a given row count, writing the headers, selecting a cell, appending the shown reading, and setting the export position. Callbacks keep it free of the table class. The picker check becomes `pickers && pickers->AnyOpen()` so it holds up if the callback runs before the pickers exist.

Since it now needs `connection`, `profiles` and `log`, its construction moves into `CreateOwningAreas`, after `reference`. The `storedCombos` lambda is defined in the same function and must dereference `recording`. I also swap the sweep's running input to `recording->Running()` rather than poking at SP1's check state. Every window-side use of SP1, B5, CB1, CBox10 and SE1 becomes `recording->...`. That covers the keyboard lists, `FormCreate`'s index reset and SP1 disable, the stored combo array (order unchanged, since the settings file depends on it), the journal grid limit, and the SP1 toggled connections to sweep and sorting. The language test moves to `f.recording->` accordingly.

SE2 stays with the window because it is the profile entry spinner. The controller no longer connects to it, so I wire `StepSpinBox::Stepped` in `WireRecordingArea` to call `SE2TopClick` or `SE2BottomClick`. `SE2Change` leaves the controller. What it read from the form now goes through the profile seam: `ShownEntry` returns `SE2->value()`, `EntryName` returns `CBox6->itemText(entry - 1)`, `Editing` returns `SB4->isChecked()`, and `LockEntries` disables the entry buttons. The controller previously enabled SB3 and SB4 after a reopen. That now sits in `ReopenProfile`, which returns false early if `LoadSettings` fails and only then enables the two buttons. The front panel's hold permission becomes a `HoldAllowed` signal connected to `FrontPanel::AllowHold` instead of a direct call.

Ordering needs care. The keyboard is created after `language` and takes `recording->SP1`, so `recording` must exist by then. `CreateOwningAreas` probably runs before that point, but I should confirm. The window also has to call `BuildControls` and `BuildModeChooser` before anything reads those pointers. That includes `storedCombos` if language control calls it during construction, which still needs a look. In `ConnectProfileSeam`, the seam is held by const reference, so the new members only need to be filled before first use, not before construction.

Tests should pin down several things. The language switch must keep CB1's and CBox10's selections and translate CBox10's items. A language change must still reset SE1 to 1. The space key must still toggle recording. Stepping SE2 must still reach the controller. Toggling SP1 must still update the sweep and capture permissions. A failed profile reopen must leave SB3 and SB4 untouched.